The release tool cannot work with a passphrase-protected private key in any usable way. Loading one gives no clear way to pass the passphrase from a script. When it fails, the user is told the file is "not a private key in PEM", which sends them looking for the wrong fault. Vendors should be able to keep their signing key protected. The passphrase should come from the MARROWTIDE_KEY_PASSPHRASE environment variable for unattended runs, and from the terminal otherwise. A wrong passphrase should be reported as that, not as a malformed file.

LoadKey opens the file and calls PEM_read_PrivateKey with no callback and no user data, so it gets whatever OpenSSL does by default. It never learns whether the key was protected. Any failure ends in the same message, "not a private key in PEM", whether the file is garbage or the passphrase was wrong. The public-key branch uses PEM_read_PUBKEY, which has nothing to decrypt, so I leave it as it is.

I will pass my own password callback with a small state object instead of relying on the default. The state holds the passphrase text, whether it has been obtained yet, and whether the decoder asked at all. The decoders may call the callback more than once for a single read, so the passphrase must be obtained only the first time and replayed after that. That way the user is never prompted twice. The environment variable takes precedence so scripts never block on a prompt; otherwise EVP_read_pw_string reads it at the terminal. The terminal buffer is cleansed right away, and the stored text is cleansed once the read is done. The "wanted" flag is what lets the error tell a protected key apart from a non-key. If the callback was invoked and the key still failed to load, the message says the passphrase given did not open it. Otherwise the old messages stand. getenv needs <cstdlib>.

There are two edge cases. If the terminal read fails, the callback returns -1. If the passphrase is longer than the buffer OpenSSL offers, it also returns -1 rather than truncating, since a truncated passphrase would only fail later with a confusing error. An unprotected key must not set "wanted", so it loads exactly as before. Tests should cover several cases: a protected key with the right passphrase in the environment loads; a wrong one gives the passphrase message; an unprotected key loads without any prompt; and a non-PEM file still gives "not a private key in PEM". Keygen and the other callers probably need a look to confirm nothing else assumes unprotected keys.